The simulated hidraw board always lets the host's report queue hold the default number of reports. A host that reads with a buffer larger than one report, like Wine's HID stack, can get several reports in one read. The board should be able to give such a host exactly one report per read, as a real hidraw node does.

The constructor of HidrawBoard takes the pty master fd, a Behaviour, a start time and an optional traffic callback. Impl then builds its queue with kReportBytes and the fixed kQueueLimit. A host reading /dev/hidraw0 with, say, a 64-byte buffer can therefore receive more than one queued report per read. Real hidraw gives one report per read, so the board cannot reproduce what Wine sees. I'll add a trailing queueLimit parameter that defaults to kQueueLimit, so existing callers keep the default. I'll pass it through Impl's constructor to the queue. A limit of 1 then keeps at most one report pending.

The test should use the kernel Testbed, a fast 200us cadence and a three-step script. It reads 100 times into a 64-byte buffer and sleeps now and then so the board tries to send more than the queue holds. Every read must return exactly 2 bytes, and the first three commands must come in script order, with none lost to a read that took two. What the queue does when full at a limit of 1, whether it blocks or drops, probably needs a check.